In a unit file, the header rows hold one text cell that covers fields 22 to 43. Editing that header text should be saved and should read back after reloading, the same way other field edits do. Today that edit probably does not survive a save.

A unit file's header rows write fields 22 through 43 as a single cell, taken from field 22. The save path checks each edited record with saveProblem before DataFile::writeText writes it. My guess is that this check, or the writer, does not know that field 22 feeds the merged cell. An edit to field 22 on a header row is then either refused or written from the wrong place, so a header title cannot be renamed. I will teach both the check and the writer to treat field 22 as the source of that cell, so the edit goes through. I won't simply refuse header edits. A rename is a reasonable thing for a user to want, and the file format can represent it.

Edits to fields 23 to 43 on header rows cannot be expressed once the cell is written from field 22 alone. I expect those to remain refusals, and that needs a check. The new value should contain a comma, so the test also covers text that might otherwise split the cell. The test loads a unit file with a troop list and sets field 22 of record 2. It asserts that saveProblem(2) is empty and that writeText succeeds. It then reloads the saved bytes and checks that the new text reads back through returnArrayFieldXUnit at unit 2, field 30, which is probably where the loader exposes the header text.